The module simulator keeps its own handle on the pseudo-terminal slave open for its whole run. The panel refuses a device that another process has open, so it cannot connect to the simulator. The simulator should let the panel be the only holder of the line, and it should keep working across repeated panel runs.

Right now main opens the pty, keeps the slave fd open until shutdown, and says this is so the line never hangs up between panel runs. But the panel rejects any device that another process already has open, and our slave handle is exactly such a holder. So I close the slave right after opening it and drop the close at exit.

Once the slave is closed, the master sees POLLHUP whenever no panel is attached. If I left the loop as it is, poll would wake up at once and the read would probably fail, and the `n <= 0` path would end the loop. So when revents has POLLHUP without POLLIN, I sleep 50 ms through poll with no fds and go round again. The check has to come after the existing timeout/partial-line branch. If POLLIN is set together with POLLHUP, the read still goes ahead, so data the panel wrote just before closing is not lost. A test should start the simulator, connect the panel, disconnect it, reconnect it, and check that commands still get answers on the second run.